After loading a network file, returning home with Ctrl+^ x can put the wrong enable password on the device. Suppose I leave R1, which has enable password "one", telnet to R2, and then load an exported network whose start device is RA. Going back home then lands on RA but carries R1's remembered password state. A plain `enable` on RA should just work.

Failures should also look like failures. A refused network file, a failed config save, and an unwritable program folder should show an error icon. The refusal box should only appear after the window has finished its end-of-load cleanup.

Today `attach` stores a `SavedPassword` (pending, value, length) the first time the console leaves the home device, as long as none is already stored. `telnet_escape` puts that saved state back whenever one exists. Nothing records which device the saved state belongs to, and nothing ever clears it. Loading a network runs in the window, which calls `networkfiles::load_network` directly. That load makes the file's start device home, but the engine's `state_.home_password` still holds R1's password, so the next escape hands it to RA.

I'll fix this two ways. First, `SavedPassword` will carry the device it was taken from. A small accessor, `saved_home_password()`, returns it only while that device is still `home_device`. Both `attach` and `telnet_escape` will go through this accessor. As a result, a stale entry counts as absent: `attach` overwrites it with the current home, and `telnet_escape` ignores it. Second, the engine will reset the saved password after any successful load and after `reload_loaded_network`, so a stale entry is not even kept around. The device check is the safety net for any other route that changes home. Whether `reset_default_network` or similar paths also need the reset still needs a look.

Clearing the password requires the load to go through the engine, because the window cannot reach `state_`. The window could call some "forget home password" hook after its own try/catch. I'd rather move the try/catch into the engine and give it a progress callback and an `ended` callback. The window keeps its progress bar updates and passes `unsetCursor` plus hiding the bar as `ended`. The engine calls `ended` before showing the refusal message, so the box never appears over a live progress bar. The call returns whether the load succeeded.

The dialog interface now takes an icon for `message`, and `question` takes one too, so every caller has to say what it wants. Load, reload and save failures, and the unwritable program folder, get `Icon::Critical`. The too-long-password complaint and the save question get `Icon::None`. In the labs editor, the outside-the-folder warning gets `Exclamation`. That editor's open-file filter also gains an explicit `|*.html` pattern part.

Tests will use a fixture whose database gives R1 the enable password "one". The first test switches to R2, loads `branches-ab.exp`, and checks that home is RA. It then presses Ctrl+^ x and expects `RA#`. A `disable` followed by `enable` must end the session with "RA#disable\nRA>enable\nRA#\n", with no password prompt and no dialogs shown. The second test writes a junk file and expects the load to return false. It checks that no dialog had been shown when `ended` ran and that exactly one "Vexlab" box appears afterward. That box's text must start with "The network file could not be loaded.\n" plus the path. Finally, the table set must still be the default and R1 must still be current and home.